When the sound library cannot open a device on the user's machine, the demo run still succeeds. A sound card that cannot record the requested format, or a Bt878 board whose driver reads too little, leaves channels that the library lists with no sound. Nothing on the command line says which device was refused or why. Nothing says which channels stayed silent, and an AVI export of channel 1 without sound still counts as success. The run should name the refused device and the reason once on stderr. It should name each channel that got no sound and exit with status 1.

Today a refused device leaves almost no trace. TSoundBlaster::Open shows only the generic kOpenFailed text through ShowErrorText when waveInOpen fails, when the record has no channel, or when its buffers cannot be made. TBt878::Open and TDalmentrix::Open mostly just return 0 at each refusal. OpenDeviceStream is called without checking its result, so a device without a stream is metered quietly. AviExport::write prints "no sound to export" for an empty channel and returns 0. So a demo run whose first card records only at 8000 Hz ends with status 0, and channels 1 and 2 simply never receive anything.

The cause is that the reason for a refusal is known where the device opens but is never said in words a command-line user can act on. The centre also never checks afterwards that each listed channel actually got sound. I want both. Each device should state its own reason through a shared helper in devices/refusal.h: SayRefused, with DeviceNamed giving the device's label, number and channels, and SayNoStream for a device that opens without a stream. The centre should then name every channel that received nothing during the run. Doing only the centre check would report silence without a cause. Doing only the device messages would miss silence that has some other cause. The message box alone is no help when running without a window. So the sound card keeps its kOpenFailed text as an optional last argument, but the refusal now goes to stderr with a concrete reason. For WAVERR_BADFORMAT that reason names the channel count, bits and rate. For MMSYSERR_BADDEVICEID it says there is no such wave-in device.

The Bt878 board gets a reason at every exit but a missing record: a board number without a read thread, a record whose bits, rate or block length have no stride, a missing audio device, failed Express routing, and a rejected configuration. The case my test exercises is a driver whose read size is smaller than one sample step. That check sits further down in Open, and it needs its own refusal naming the read size and the step. Dalmentrix also says whether its caption names no recorder, its block size is unusable, or the library made no ring buffers.

AviExport::write should also print to stderr that the export of the channel lacks its sound, and return 1 so that the run fails. The centre's check for silent channels, and the message "channel N ...: no sound received in 3 s", probably belong in the run loop. They need to use the real run length and fold into the exit status.

Edge cases: the refusal must be said exactly once even though the card carries two channels, so the message belongs in Open and not per channel. Channels on devices that did open must not be named. Only when channel 1 is silent do the export lines appear, so the Bt878 case on channel 9 must not mention the export. The edited hardware description is still valid, so no "has mistakes" should appear.

The test runs the demo once to write hardware.ini, then edits one line in it. For the sound card it adds "rates = 8000" after "channels = 2". For the Bt878 board it adds "readsize = 8" under "[bt878]". It then reruns with --keep, probably so the edited description is used rather than rewritten, for 3 seconds. It checks exit status 1, the exact refusal text once, a silence line for each expected channel among 1 to 15 and for no other, and the presence or absence of the export lines as each case expects.